The window test fixture has two problems.

First, its simulated clicks land in the middle of each control. For a check box with a short caption, the middle of the widget can fall outside the area that toggles the box. A click that a pupil would make on the square then does nothing in the test.

Second, the recording message sink packs the focused control and its selected text into one formatted string. That makes assertions awkward.

Clicks should land where a pupil would click. The recorded focus and selection should be separately comparable.

Today, `act()` sends `QTest::mouseClick` to each named control with no position, so Qt clicks the centre of the widget's rect. For a push button that is fine. A check box is different: it is placed at a fixed twips geometry, and with a short caption the region a click toggles probably does not reach the centre of the box. A click there misses, and the test sees no change. This would especially matter once the captions are translated or mirrored for right-to-left windows, which the surrounding work seems to be adding.

I want to click the indicator itself. I will ask the widget's style for `SE_CheckBoxIndicator` with a `QStyleOptionButton` initialised from the widget, and take its centre. That follows whatever style, direction and metrics are in effect, including mirroring. Other controls keep `rect().center()`. The alternative would be calling `click()` or `setChecked()` directly, but that skips the mouse path a pupil actually uses, so I keep the real mouse click. For anything that is not a `QCheckBox`, I only need a point and can skip style lookups.

`RecordingMessages` currently joins the focused control's object name and the `QLineEdit` selection into a single " @box [selection]" string in `where`. I will split these into parallel `focused` and `selected` lists alongside `texts`, so tests can compare each separately. Tests that read `where` will need updating. The panel tests are also moving to column-wise `QFETCH` comparisons, so they should match that style. A test should confirm that ticking a check box by name actually flips its value, and that focus and selection are recorded per message.